When a voice holds a longer note and lets go just before the next chord of its line, the written score shows a shorter value followed by a small rest. For example, a half note held for seven eighths of its length becomes a shortened note plus a rest. Only chords whose next onset is within a beat are written out to that onset today. The reader should also treat a note that sounded nearly its whole value as that value, while real gaps, such as a half released a quarter early, stay as rests. This keeps legato playing from cluttering the score with tiny rests.

The test oracle `writtenToNextOnset` mirrors the reader's rule for writing a chord to the next onset of its hand. The rule today has three conditions. The chord must fall silent before that onset. The onset must lie within a beat of the chord's start, checked as `next - n.onTick <= 4 * grid.countSteps`. And `splitSpan` must give exactly one written value for the span. So anything longer than a beat that is released early is never closed, and it reads as a shorter value plus a rest. The documented contract of `closeShortGaps` now adds a second way in: the chord sounded all but an eighth of the span. The oracle has to follow, and the reader's implementation probably needs the same condition, which still needs a look.

I considered simply widening the beat window, but that would also swallow real rests after long notes. A proportional test fits better. I keep the original beat condition and add an alternative, `8 * (next - n.offTick) <= span`, meaning the silence is at most an eighth of the span. The single-value check still applies to both, so a span that has to be tied or split is never closed.

The edge cases go into the explicit test. A half note at 40 released at 47, with the next note at 48, must come out as 8. A half at 48 released at 54, with the next at 56, has a gap of a quarter of its span, so it must stay 6, a dotted quarter followed by a rest. The staccato count stays 3: staccato still means sounding a third of the value or less, and a note closed by the new condition sounded at least seven eighths, so it never qualifies.

The test now compares the whole list of durations as a vector, rather than using an index-based formula, so a failure shows every value at once. I also update the comments on the oracle and the test to describe the seven-eighths case. The random round-trip test uses the same oracle, so it picks up the new rule without any further edits.